The shared test helpers are scattered. The switch-session fixture lives under the switch tests, the wizard fixture lives under the wizard tests, and the helper that finds a port entry's position by name belongs to the switch-session fixture. Wizard and end-to-end tests reach into another area's folder just to look up an entry, and every test that wants a simulated switch has to build and hold one itself. I want the common fixtures gathered in one shared test kit, with the entry lookup available to any test that works on the model. Every existing test should check exactly what it checks today.

Today the session page tests include the wizard fixture from the wizard test folder. They call EntryOf to turn a port or VLAN name into its index in Ports.Items. That index feeds SetSpanType, the Edit helper and RoleOf. EntryOf is a static member of SwitchSessionTest. It walks k from 1 through Ports.Count, returns the first k whose Name matches, and returns 0 when nothing matches. Edit relies on that 0 through ASSERT_GT(entry, 0), and the load tests compare against 0 directly. So whatever replaces it has to keep the 1-based positions and the 0-for-missing result.

The lookup only reads Ports, so it is really a model concern. It has nothing to do with a switch session. That is why I am taking it off SwitchSessionTest rather than just moving the fixture file. It will live in a model-level fixture in the new testkit folder, which the session fixture will include. The name becomes PositionOf, because it returns a position and not an entry. Joined goes out of the session fixture as well; it probably belongs with the byte-string helpers now included from testkit. While I am in the session fixture I will add StartSwitch, which owns the simulated switch in sim_ and resets the old one first. That lets ShowFaultTest drop its private sim_ member.

This file only needs its include pointed at testkit/wizard_fixture.h and each EntryOf call renamed. That covers Edit, RoleOf, the VLAN "20" destination case, and the Fa0/9 and Fa0/5 ingress edits. Every other user changes the same way: the show-fault tests, the load tests, and the Qt end-to-end test that selects a grid row by position. Includes of the scripted peer also move. I still need to check that WizardTest picks up the lookup through the testkit wizard fixture. The existing tests are the check here. They should pass unchanged in meaning, with the missing-name cases "40" and "41" still reading 0, since nothing about the lookup's behaviour is meant to change.